Error messages that commands compose themselves, such as "'x' invalid", "option ... not allowed" or "command not available in this build", are printed by hand-repeating the same steps at each call site. These messages should come out at the error output level, the caller's output level should be left as it was, and the return code should be right. That should work the same everywhere, without each site rebuilding it and risking a level left unrestored.

Today each of these sites saves the level with setoutlev(OUT_ERROR), prints with spout21 or spout21f, puts the old level back, and returns a code such as 198, 190 or 199. That four-line pattern sits in the token and option checks (badtoken, inobs, parsein, chkopt) and in unimplemented for commands missing from the build. The errors module already holds one helper per fixed message, like fierrnewer, but a composed message with caller-supplied text has no home there. I want one printf-style routine in that module that takes the return code first, formats the text into a fixed 1024-byte buffer with vsnprintf, prints it at the error level through spout21, restores the previous level and returns the code. Anything longer than the buffer gets cut off, which is fine for these short lines.

I declare it with a printf format attribute so the compiler checks the format strings at every site. The callers keep their own trailing newline. The messages that take no arguments also pass through the formatter, so any '%' in them has to be avoided. Tests should check that the text and the return code are unchanged for each converted site, and that the output level after the call is the same as before.